When Latin-font quote marks sit beside Han characters, recognition gets them wrong. An opening ‘ is dropped, and sometimes both single marks are. A single ’ comes back as ”. Marks face the wrong way, or one ” is read twice as ””. In Latin words a curly apostrophe turns into a straight one or into "?". The result is mixed Chinese and English text that reads wrong once it is translated or overlaid. Recognition should return the quote marks and apostrophes that are actually in the image. It must not turn small high strokes of Han characters, such as the dots of 忄, into quote marks.

Today each text line's words go straight from the engine's GetUTF8Text per word into checkedWord and are grouped into parts. When a line is reread in reread, its simplified text is returned as is. Nothing checks the engine's reading of quote marks against the ink. Beside Han glyphs, the Latin font's ‘’“” are narrow marks high in the line, and the mixed model treats them poorly. It skips them, doubles them or flips them. It also reads a curly apostrophe inside a word as "'" or "?".

The ink can settle what these marks are. A small mark high in the line with nothing above or below it is a quote mark. Two such marks side by side make a double one. The heavy end of the mark tells which way it faces, like a 6 or like a 9. So I want a separate QuoteMarks unit that works on the engine's symbols and their boxes. It mends a line's words, and the readBand loop collects words and symbols first and runs the mend before checkedWord. In reread I apply it only for Room::line, and it returns a null string when nothing changed. I could patch characters in the text afterwards, but that cannot recover marks the engine dropped. Only the ink shows that they are there.

There is a risk of false positives. The dots of 忄, or a Kai 户, are as small and as high as a quote mark, so the test for "nothing above or below" has to keep those strokes as they are. Spaces the engine puts after an apostrophe are not my concern here, and the tests should not judge them.

hardCases_data then needs scenes that pin these failures down. Each scene is one row with chosen font families, size and colours. Some use Liberation, DejaVu or Noto Latin fonts beside WenQuanYi, Noto CJK or AR PL UKai, at small sizes, on both dark and light grounds. Each covers one failure: single quotes left out, an opening quote left out at the line start, a single quote read as a double one in Kai and in serif, a closing quote read twice, and an apostrophe read as straight. Each expects success. The Noto Sans CJK case where an apostrophe comes back as "?" stays marked false for now. A final row with 快捷键 and 用户名 in quotes checks that Han strokes stay untouched.